The German and Russian sample format settings used by the tests live in the same helper header as the US, GB and ISO presets. Any test that only wants one of these non-English locales has to pull in the whole helper, and the locale data is mixed in with the simple presets, which makes both harder to find and reuse. The two sample locales should live in their own small header that other tests can include directly. Every existing test that uses them must keep compiling and behave exactly as before, with identical separators, formats and month and day names.

Right now this header defines several inline factories for TFormatSettings. UsSettings, GbSettings and IsoSettings are short tweaks of one another. GermanSettings and RussianSettings are much larger. GermanSettings sets "." as date separator, "," as decimal separator, "." as thousand separator and ";" as list separator. It also sets German long and short month and day names and empty AM/PM strings. RussianSettings starts from GermanSettings, switches the thousand separator to a space, uses "d MMMM yyyy" as the long date format, and supplies Russian names with separate genitive month forms. These two are locale sample data rather than small presets, so I want them in a header of their own that other tests can include directly.

I'll move both functions unchanged into localesamples.h and include that header from here, so existing callers still get GermanSettings and RussianSettings through this header without edits. The other option is to copy the functions into each test that needs them. That would duplicate the month and day tables and let them drift apart, so a single shared definition is better. The definitions have to be removed from this file and not just repeated. Two inline definitions of the same function reachable in one translation unit will not compile.

Include order is one detail to watch. I'm placing the new include between platform/datetime.h and platform/formatsettings.h, so localesamples.h cannot rely on TFormatSettings already being declared. It should include platform/formatsettings.h itself, so it also works when included on its own. The functions must stay inline, because the header is shared by many test files. RussianSettings still builds on GermanSettings, so both have to stay together in the new file. IsoSettings and the other presets stay here unchanged.

Testing is mostly about preserving behaviour. Every test that currently formats or parses with GermanSettings or RussianSettings should compile and pass unchanged. The values must match exactly, including the "März"/"Mär" spellings, the Russian genitive month names and FirstDayOfWeek set to 0, since date formatting tests depend on them byte for byte. It's also worth checking that a test file including only localesamples.h builds on its own.